Running a method today first reads the entire root menu data set, which is slow and reads far more than the method needs. Instead, a run should read a value from the device only when it actually needs one the host does not hold. What such a read brings in must not show up as a change the method made.

Right now the command-line path calls ReadDataSet on the root menu and then snapshots CurrentValues as the "before" set for ChangedSince. The configurator path takes that snapshot without preloading at all, so a value read mid-run shows as changed. I want the host to fetch lazily through a hook: the Connection registers FetchForRun with host_->FetchWith. FetchForRun reads the variable through access_, but only if access_->Readable(variable) holds. While a Baseline stands, I take CurrentValues before the read and ChangedSince after it. For each name the read (or its post-read actions) touched, I overwrite the baseline entry with the new host value, but only when the baseline still equals what it was just before the read. A value the run had already changed keeps its original "before".

Comparing needs a NaN-aware equality, so the private Same in the view code becomes a public EqualValues. Baseline is an RAII guard that sets and clears connection_.baseline_, and it cannot be copied. Both callers switch to it. A test should check that a variable is fetched once, in order, and that values carried in a write request are fetched too.